Case conversion is hand-rolled separately in many places: the ActionScript compiler's GET/POST method check, URL scheme matching, color names, library keys and saver arguments. The copies differ subtly and drift apart. Every site should use one shared helper set with identical, well-defined ASCII and Latin-1 behaviour.

In `Gen::method`, the HTTP method argument is upper-cased by an inline loop. The loop runs only when the node is a `K::String`. It subtracts 32 from bytes 'a' through 'z' and leaves every other byte as is. The result is then compared against "GET" and "POST". The same ASCII-only fold, or its lower-case counterpart, is written out by hand in the screensaver stub, the URL classes, `AlphaColor` and `MovieSetCommand`. Latin-1 variants, one of which expands ß to "SS", live in `Context` and `FlashFile`. I am moving all of them to a shared case-folding header. Here I call `flash::asciiUpperCase`, because the old loop touched only ASCII letters. A Latin-1 fold would not change which inputs count as valid, but it is still the wrong choice.

The result becomes const and falls back to an empty string for non-string nodes. That keeps those nodes failing into the "must be GET or POST" error exactly as before. I include the header, and I qualify the call explicitly because this code sits in the `ascompiler` namespace. A test should check that "get", "Post" and "GET" are accepted. It should also check that an expression node and a string like "PUT" still reach `fail`.